The `TextShape` struct in `zk::texts` names its four flags `sum`, `product`, `other_mul` and `unknown`, with no trailing underscore. The other structs in this code, such as the lexeme with `kind_` and `text_`, use a trailing underscore for members. The flags should follow that convention so readers see a consistent style. The rename must not change behaviour: the parenthesisation done by the index shift and scale joins has to stay exactly as it is.

`shape_of` scans a text with a depth counter. It sets `unknown` when it sees an unmatched close, a loose keyword from `kLooseWords`, a `~` that follows an operand, an unrecognised operator, a string or comment, or unbalanced parentheses at the end. It sets `sum` for a binary + or -, `product` for `*`, and `other_mul` for `/`, `//`, `%` and `@`. The lexeme it reads already uses `kind_` and `text_`, so `TextShape` is the odd one out. I'll rename its members to `sum_`, `product_`, `other_mul_` and `unknown_` and leave everything else alone. I won't add accessors or other wrapping, because the header's inline joins read the fields directly, and the struct is a plain aggregate.

Every use has to move with the rename. That means each assignment in `shape_of`, plus `index_shift_text`, which brackets the left side when it is unknown and the right side when it is unknown or when the op is minus and the right side is a sum. It also means `index_scale_text`, which brackets a left sum or unknown and a right sum, unknown or other_mul. There may be other users elsewhere in the project, and I still need to check for them. The compiler will flag any I miss, because the old names stop existing. A test should pin down that `a - (b + c)` keeps its parentheses, that `x * (i / 2)` is bracketed, and that simple operands stay bare.